Callers can silently drop the OSErr returned by the preference domain functions that read and merge domain files, so a failed read or write can go unnoticed. The compiler should flag any call that discards these error results, so such failures surface instead of being ignored.

Right now ReadDomainFile and MergeDomainFile in this header return an OSErr that nothing forces a caller to look at. A call written as a bare statement compiles cleanly. The error is then lost: a folder sitting in the file's place, a failed mkdir or lock. I want the compiler to reject that. Marking both declarations [[nodiscard]] does it at the point every caller includes. The same sweep covers the file-local helpers elsewhere, such as ReadAndParse, ReadLocked, and the AppleEvent helpers.

MakeParents is awkward. It returns an int and leaves errno for the caller to read. I'd rather turn it into an OSErr producer, so MergeDomainFile gets its error straight back instead of reading errno later. Once the attribute is on, every caller of these two functions has to be checked for ignored results, probably including tests. A test should show that a failed read or merge reports a non-noErr value rather than being silently skipped.